The test disk helper cannot take a users' disk away the way a user does with a lazy unmount (umount -l). After such an unmount the folder is empty at once, but files that are still open keep being written through the disk's FUSE driver, and that driver only ends once the last of them is closed. Without this we cannot test how the program behaves when a disk goes in the middle of a copy or a naming. Putting the disk back afterwards must also work reliably: the old driver has to be gone first, so that two drivers never serve the same disk.

The helper can already send a disk away with away() and put it back with back(). For a users' disk, back() runs a FUSE driver with the loop device and then the folder as its arguments. I only know that driver by its command line. I keep a pid for the removable kind's bindfs, but I have none for this driver, probably because the driver is started in a way that leaves no child pid to keep. To take the disk away lazily I call umount2 with MNT_DETACH. That call returns at once, while the driver goes on serving the files that are still open. If back() then mounts again right away, a second driver would be writing to the same loop device as the first, which is not acceptable.

So I need the driver's pid, and I have to find it before detaching, while at_ still names the folder the driver was started with. driver() walks /proc, skips every entry that is not all digits, and reads each process's cmdline. It splits that on NUL bytes and looks for the loop device followed directly by at_. To read the files I add a small reader that uses open and read and retries on EINTR. When a process ends during the scan the open fails, the reader returns an empty string, and that process simply does not match. detach() refuses anything that is not a mounted users' disk. It records the pid in detached_ and marks the folder as no longer mounted, so that away() has nothing left to do.

back() then waits while kill(detached_, 0) still succeeds, up to a HangDeadline, and polls every 10 ms. There is one catch: a driver that is our own child but has not been reaped still answers kill as a zombie. For that case I read /proc/pid/stat and treat the state that follows the last ')' as the one that counts. I search from the last ')' because the process name can itself contain a ')'. If the state is "Z", the driver has ended. If the deadline passes while the process is still there, back() fails with a message saying that the driver of the lazily removed disk did not end. It does not mount over it. Once the wait succeeds I reset detached_ to -1, so the next back() does not wait again.

Edge cases: a driver that was never found leaves detached_ at -1, and back() behaves as it did before. Also, at_mounted_ is cleared only after the detach has actually succeeded, so a failed umount2 leaves the disk's state untouched.

A test should detach a users' disk while a file on it is held open. It should then check that the folder looks empty at once and that writes to the open file still work. After closing the file, back() should succeed and give a working mount. This is the situation the program's own checks need to meet, for a folder whose driver is gone or whose place has been taken by another folder. The test should also check that driver() returns -1 for a disk that has none.